LoadConfiguration hands back only a bool, plus an optional free-text reason through an out-pointer. Callers cannot tell what kind of failure happened without parsing the message. The cases are: no file was named, the file is missing, or the file holds no usable fields or output columns. The refusal also does not carry the file it concerns. Other parts of the importer already report errors in the structured result form. Configuration loading should do the same, giving a categorised error with a message and the file involved, so callers and tests can tell the cases apart.

Today LoadConfiguration resets the state and resolves the file name, falling back to the /INI switch through ParseSwitches. It then bails out through a small helper, fail, which writes text into an optional QString pointer and returns false. There are five refusals: an empty name, a missing file, an XNI_FIELDS section with no entries, one with no usable field, and an empty output map. On success it clears the reason and returns true. A caller can only get the text, and only if it passes a pointer at all. Some calls, such as the articles example test, pass none and learn nothing.

The project already uses sys::Result and sys::Error, which have a code, a message, a file and detail, as the export and job-file tests show. I'll make LoadConfiguration return sys::Result<void> and drop the out-pointer. The helper becomes refusal, a thin wrapper over sys::makeError with an optional file. The codes are chosen this way. No file named is Invalid, and there is no file to attach. A missing file is NotFound with the path. The three content failures are BadFormat with the path. Success returns an empty result. I'm not keeping the QString* overload alongside the new one. Two signatures would let callers keep ignoring the category, and the header comment should describe a single contract naming Invalid, NotFound and BadFormat.

An edge case is that the no-name check happens after the switch parsing, so its error has an empty file. I'm not trying to invent one. The message texts stay exactly as they are, because callers that still want a string now read error().message.

Callers need adjusting. WindowState::LoadConfiguration keeps its own bool-and-reason API for the window. It should fill the reason from error().message, or clear it on success, and reset its configuration when the result fails. The fuzz target used to abort if the success flag disagreed with the reason being empty. Now it can only check that a refusal carries a non-empty message, since success has no message at all. Tests that passed &reason need either the result directly or a small test helper, loads, that converts the result back into a bool and a message so the existing assertions read the same.

Tests should pin down three things. Valid example files still load, checked through ok(). Each refusal has the right code: NotFound for an absent file, and BadFormat for an empty XNI_FIELDS section or a missing output map. The file is set on those errors. The fuzz invariant keeps guarding that no refusal is silent.